The documentation screenshot tool captures the log-in dialog, the user windows and the main window, but nothing from the product side of the client. The product finder, the pick list and the pick-list maintenance window have no pictures in the documentation. I want the tool to also save images of these three windows, filled with the demo data. The product finder should show the results of a search for red cells, so that readers see the windows as they look in real use rather than empty.

Right now the screenshot program takes the output folder, logs in, grabs the log-in dialog, calls saveUserWindows, then creates TCVSolvaneClientMain, runs FormCreate, shows the window and saves main-window.png from a timer. Each topic already has a function of its own, and grabDialog is the shared helper that renders a dialog into a named PNG. The product windows TProductLookUp, TSelvix and TEditSelvix exist in the admin dialogs and are being registered with the dialog opener. So the capture only needs a new topic function, saveProductWindows, called next to the user windows while the session is logged in. I place it after window.FormCreate() and before window.show(), so it runs before the timer that grabs the main window.

An empty finder is a poor picture, so I call FormActivate to load the category list. Then I look up "Red Blood Cells" in cbProductCategory and press btnSearchClick only if findText returns an index of zero or more. If the demo folder lacks that category, I still grab the finder, just with no results, and nothing crashes. This depends on the demo data holding products and a pick list. The demo-data maker gains addProductRows for products, statement rule "01", licences and the pick list, and it runs while the folder is open. The header comment at the top of the file should also change, to give the real usage with OUTDIR, USER and PASSWORD.

To check it, run the tool against fresh demo data. It should write find-product.png, selvix.png and selvix-maintenance.png. The finder image should show red-cell rows and the other two should show the demo pick list.